Startup of the viewer is slow on software GL drivers. The viewer makes its GL context and, when anti-aliasing is on, its resolve program only when it is first used. That happens after the window has been laid out and shown, and on a software driver it costs roughly as much as the layout and showing themselves. The wanted outcome is that this work overlaps with building the windows, so the first frame comes sooner. Frames must look exactly the same. Where GL cannot be shared between threads, behaviour must not change.

Today EnsureContext creates the QOpenGLContext on the GUI thread the first time it is needed. It then makes the context current, caches the driver strings, and prepares the multisampled target's resolve program when m_samples > 1. All of that waits until the window is already up. I want a public call, made once after SetAntiAliasing and before the first show, that does the same work on a helper thread. EnsureContext and the destructor then wait for that helper before doing anything else. CacheStrings currently works on m_context, so it has to take the context as a parameter, because the helper calls it before m_context is set.

I run the helper on a reserved QThreadPool thread instead of starting a fresh QThread. The pool's threads already exist before the driver loads, and a thread started while the driver loads would just wait for it. The QOffscreenSurface is constructed on the GUI thread, but its native part is created on the helper. When the helper finishes, it moves the context, its share group and the resolve program to the viewer's thread. That needs a MoveToThread on MultisampleTarget. A std::future lets the GUI side block until the helper is done. If anything fails, the helper leaves m_madeAhead null and the first use makes the context the normal way. The whole feature is gated to xcb, with an environment variable to switch it off. The call does nothing if a context already exists or one is already being made.

Tests should compare the first on-screen frame with and without the early context, both single-sampled and multisampled, as a child widget and as the window. They should check that a context taken before the window shows lives on the GUI thread. They should cover destroying the viewer while its context is still being made, and confirm that nothing happens on the single-thread path.